An export of a whole catalogue should get rows as the rest of the store reads them. Today `readMovies` hands out a separate record type, so unconvertible values are not nulled and listed. Every row should go to the sink one at a time, in title order, inside a single read, without the whole catalogue being held in memory.

The class in this header already checks columns and reads rows as `StoredRow` in `readAll()`. It returns a vector, so it keeps every row, which is wasteful for an export that only streams rows out. `readMovies` goes through a separate `MoviesTable::open` path and yields `MovieRecord`, so the export probably lacks the unreadable-value handling. Rather than keep that second path, I am adding `readEach(sink)` next to `readAll()`. It takes a `std::function<void(StoredRow&&)>` (so the header needs `<functional>`) and gives rows in `readAll()`'s order, keeping none, in one read transaction. Then `readMovies` becomes `connect(...)->readEach(sink)`. Moving `ValueReader` and `resultColumns` into their own unit lets both readers share the conversion code.

Each row has to be read and named as `readAll` does it, and `keepCover` has to be left alone since readEach keeps nothing. Tests should pin down order by title, identical rows from `readEach` and `readAll`, unreadable values listed with film id and title, the same throws on missing or mistyped columns, and an empty catalogue calling the sink zero times.